π and 2π are defined separately in several places in the project. The motion header has kPi, kHalfPi and kTwoPi. The anim and clickfx namespaces have their own pi. sig::terms has its own two_pi. A test asserts that they all agree. The shape-building effects in this file reach for motion's copies. I want one single-precision π, π/2 and 2π that every builder, effect and design takes from the same place, with the exact float values the pictures were tuned with. That way the copies can't drift apart, and the consistency test shrinks to checking one set of constants.

Right now this file pulls kPi and kTwoPi in with using-declarations from motion, which defines them itself as 3.1415927f and 2.0f * kPi. The values feed arc_points for the hand and the ghost's head. They also feed the pommel's 36-degree steps, the cat's 72-step outline, and the key_of wrap in crescent_path, which folds an angle into the range from minus π to π around the cut. Nothing here is wrong numerically. The problem is ownership. The same constant lives under several names in several namespaces, and the only thing holding them together is a static_assert that compares every copy.

The plan is for the constants to live in the shared numbers header as morlo::pi, morlo::half_pi, morlo::two_pi and morlo::quarter_pi. motion keeps re-exporting them with using-declarations rather than its own definitions. One option is to leave this file alone and keep using motion::kPi, with kPi turned into an alias. That would keep the old k-prefixed names alive as a second spelling, though, and they would spread into new code. motion's header is switching to re-exporting morlo's names under their own spelling anyway, so the k-names go away there. I would rather switch this file to morlo::pi and morlo::two_pi directly at its existing using-declarations. Then the rest of the file only changes spelling, from kPi to pi and from kTwoPi to two_pi.

The one thing that must not happen is a change in value. The rasterised shapes, especially the crescent's keyed sort of rim and bite points, depend on exact float results. The old two_pi was 2.0f times the single-precision π, which is exact in float, so morlo::two_pi has to be 6.2831855f. The replacement static_assert pins that, along with pi at 3.1415927f. I'm keeping the literal angles in hand(), 2.3561945f and 5.4977875f, as they are, and the cat's 57.29578f degree factor too. Folding them into expressions of pi could shift their last bit, and that's not this change's job.

Name collisions inside the anonymous namespace are a small risk. A local variable named pi or two_pi would shadow the constants, or clash with them. In this file the locals are a, d, v, theta, c and sn, so nothing collides. I still need to check the rest of the file that isn't part of this edit for any leftover kPi.

Other files need the same treatment. The sibling effect file with the same using-pair switches the same way, and so does the aura scheme file. The moon design switches from motion::kHalfPi and friends to morlo::half_pi and friends. sig::terms brings in morlo::two_pi with a using-declaration and derives four_pi and six_pi from morlo::pi. motion's header includes base/numbers.h and re-exports half_pi, pi and two_pi. Whatever still defines anim::pi and clickfx::pi separately probably needs to become aliases or go away, so the shrunk static_assert still holds the whole project to one source. I should search for any remaining kPi, kTwoPi or kHalfPi users outside these files.

For testing, the compile-time asserts should pin morlo::pi, two_pi, half_pi and quarter_pi to their tuned float literals. Beyond that, the existing picture or geometry tests for the hand, ghost, cat and crescent should produce identical output. If they do, the rename really was value-preserving.